When a file's name changes only in letter case, the file briefly sits under a hidden temporary name, ".vellumix-" followed by a UUID. If the program stops or the drive fails between the two moves, the user is left with an anonymous hidden file and no clue what it was. The interim name should be visible and should carry the file's own name. It must also stay within the 255-byte name limit without splitting a UTF-8 character.

Today renameAllowingCaseOnlyChange, when the direct move fails with EEXIST and both names point to the same file, moves the file to ".vellumix-" plus a full UUID, then on to the target. If the second move fails, it moves the file back. If the process is stopped between the moves, the file stays under that hidden, meaningless name. I want the temporary name built from the source name: the name, then ".vellumix-renaming-", then the first 8 characters of a fresh UUID. That keeps it visible and recognisable, and keeps it unique for each call. I'll put this in a separate temporaryNameFor in the header so it can be tested directly, and update the header comment about what is left behind.

Appending a suffix can push the name past 255 bytes, which I take as the byte limit. My reading is that drives counting UTF-16 units never allow fewer bytes than that. So I keep at most 255 minus the tag length bytes of the name. When the name has to be cut and the cut lands on a UTF-8 continuation byte, I step back to the start of that character. Tests should pin down three things. The prefix and length for an ASCII name. Two calls giving different names. And a 255-byte name of "x" plus 127 two-byte letters: the result must fit, be valid UTF-8, and keep exactly "x" plus 113 letters.